The two form-field widget builders, for text fields and for other fields, each put the given rectangle's corners in order and then work out its width and height by hand, in the same three lines. Several command handlers also carry their own private copy of an identical uppercasing helper. Nothing is broken today, but the copies can drift apart. I want each of these computations to live in one place, with no change in output, so that fields with reversed corners stay correct.

Today AddTextFieldWidget and AddFieldWidget each call Normalised on the given rectangle. That takes the min and max of left/right and top/bottom. Each function then derives w and h by widening right and bottom to std::int64_t before subtracting. The ordering matters because a rectangle given with reversed corners would otherwise produce a negative box and, later, a negative font size. The widening keeps the subtraction from overflowing 32 bits. Both steps are repeated word for word, and nothing explains why they exist.

I plan one small helper, local to the file, that returns the ordered rectangle together with its width and height in a small struct, so that each caller unpacks all three with a structured binding. I would rather not keep Normalised and add separate width and height functions. The width only makes sense after the corners are ordered, and bundling them means no caller can take the size of the unordered rectangle. A comment on the struct will record why the ordering is needed. The int64 arithmetic stays exactly as it is, so the results are identical.

The same tidying applies elsewhere. The field command handler, the Unicode command handler, the command-fields code and the PDF action code each have their own ASCII uppercasing, either as a private Upper helper or through <cctype>. I will move these to one shared header and point every caller at it, dropping the now-unused <cctype> includes while keeping <algorithm> wherever it is still used. A test should pin down that a rectangle with swapped corners gives the same ordered box and positive sizes as before. It should also check that very wide coordinates still give correct 64-bit sizes, and that uppercasing leaves non-ASCII bytes unchanged.